The window registry in both the Message Manager and the Message Center names its accessors after the window classes: Form2, Form7, Form9, RevReport, WelcomeForm and the like. A reader of a test or of the main window's menu handlers cannot tell which window is meant without looking up the class. I want each window reached by what it does, such as the status window, the quick start, the revision report or the chooser. The class names stay as they are. Every caller, including the status and information window tests, should read by role, so the tests say plainly which window they are exercising.

Right now the Message Manager's ProgramWindows hands out each window under an accessor named for its class. These are Main, Form2, Form4, RevReport, Form7, Form8, Form9, WelcomeForm and VarClkSelectForm. The Message Center's registry is built the same way, with Form1, Form2, EditMsgDlg, Form4 and ErrForm. The numbered form names say nothing about purpose. Worse, they collide in meaning across the two programs: Form2 is the status window in one and the chooser in the other, and Form4 is the setup dialog in one and the quick start in the other. In the status and info window tests, windows().Form2().Visible() and windows().Form7().show() only make sense if you already know the mapping.

I rename the accessors in both registries to role names. The Message Manager gets MainWindow, StatusWindow, Setup, RevisionReport, QuickStart, SlaveDataEditor, MasterDataEditor, Chooser and VarClockDialog. The Message Center gets MainWindow, Chooser, MessageEditor, RevisionReport, QuickStart, VarClockDialog and ErrorWindow. I keep the class names TForm2, TForm7 and so on, because they are the system's names, and I note that in a comment above the accessors. Renaming the classes would be a much wider change, and it would also break the link to the names the rest of the system uses for these windows. Typedefs or aliases would not help: they would leave two names for each thing. Changing only the accessors keeps the types fixed and puts the clarity where callers read it.

I also correct the header comment. It claims every window reaches the others through this object. The intent, and probably most of the code, is that only the main window does, while the others are given what they edit or show when they are made. I still need to check each window's constructor to confirm that no other form calls through the registry; the Message Manager's main window, for one, still reaches the others through windows_. Alongside this, the include of welcome_form.h in the main window and the render test gives way to adapter_chooser.h. I should make sure that header exists and declares TWelcomeForm before relying on it. The State.Link construction in TMain::FormCreate also loses its adapter-event callback. That belongs to a neighbouring change, and I should keep it consistent with the link's constructor.

Every call site has to follow the rename. In the main window these are the Status1, RevisionReport1 and QuickStart1 handlers and the chooser shown from FormShow. The render tests use windows_->Main(), Form4(), Form9(), Form8(), WelcomeForm() and Form7(). In this test file they are the status window checks, the QuickStart show and close in ReadAgainOnEveryActivation, the two QuickStart tests, and the RevReport uses in the read-me and revision report tests. Since the old names disappear, the compiler will find any caller I miss. The Message Center's tests and windows need the same pass.

No behaviour changes, so the existing tests are the check. The status window should still be hidden after the modal run started from Status1. It should still have 28 lines after reactivation once the quick start has been shown and closed. Its size, 435 by 478, should be unchanged. The quick start should still be modeless at 435 by 300. The revision report should still start with "I2C Message Manager" and "Revision Report". I only change how each test names the window, so that a failure points to the window by its role.

The one thing to watch is mixing the two programs up when editing, for example writing the Manager's StatusWindow into Message Center code where Form2 meant the chooser. Going by what each accessor returns, rather than by the old name, avoids that.